The test TDS server can take real backups and verify them with RESTORE VERIFYONLY, but it cannot prove that a backup restores. A restore test has to restore the newest backup under a scratch name, run DBCC CHECKDB on the copy and drop it, and that feature cannot be exercised today. The server needs to answer those steps the way a real SQL Server does, including its refusals and its error numbers, so the restore-test path can be tested end to end without a live server. This file also needs a test showing that the fake behaves that way.

Today the fake server handles logins, BACKUP DATABASE (it writes real backup files), RESTORE VERIFYONLY with damaged backups, and simple SELECTs. The existing RestoreVerifyOnly test in this file covers the RESTORE VERIFYONLY part. The restore-test work needs more than that. It has to read SERVERPROPERTY for the default data and log folders, read RESTORE HEADERONLY for the database name and whether the backup was taken WITH CHECKSUM, and read RESTORE FILELISTONLY for the logical files it must MOVE. Then it runs RESTORE DATABASE under a new name, DBCC CHECKDB, and DROP DATABASE. The fake's options are being extended with dataPath, logPath, dataFiles, restoreDelayMs and consistencyErrorsIn for this, so I want one test here that pins down what the script answers.

I'm writing one broad test rather than several small ones. Most steps depend on backups made earlier in the same session. The server is set up with Sales, Ledger and Stock. Ledger's backups are damaged and Stock carries consistency errors. dataFiles is 2 so the file list has a secondary data file. backupSize is odd-sized, 3 * 65536 + 512 + 17, so the restored data files must add up to exactly 3 * 65536 + 17 bytes. That proves the payload was really copied, minus what I take to be a 512-byte header. The logical names must come back as Sales, Sales_log and Sales_data2, with types D, L and D, and the first two physical names must sit in the data path. For a missing backup, FILELISTONLY should answer 3201 then 3013.

The refusals matter most, because the production code must tell them apart. Restoring over an existing database of another name must give 3154. Asking for CHECKSUM on a backup taken without one must give 3187, and no half-made database may be left behind. Restoring without MOVE onto the live Sales files must give 1834 and 3156. A MOVE into a folder that does not exist must give 5133 with operating system error 3 and then 3156. Both of those two end with 3119 and 3013. I compare full message texts for these because the messages will likely be logged, and I compare only numbers where the text doesn't matter.

A damaged backup gives 3183 and 3013 and leaves the database in RESTORING with its files on disk. CHECKDB on it must then give 927. This is the case where the production code must still drop the copy and remove the files. A clean CHECKDB WITH NO_INFOMSGS must be silent and succeed. Without NO_INFOMSGS it reports 8989 and 2528. A copy of Stock must fail with 8928, 8939, 8990, 8989 and 8958, which shows that the errors follow the backup into the copy.

For dropping, a database in use by another session must refuse with 3702. Dropping Copy and Broken must succeed and delete their files. Dropping a database that is already gone gives 3701, and dropping master gives 3708. At the end only the Stocktake files should remain, and I'll check that with a small directory-listing helper in the test fakes. The OdbcSession that holds USE [Stocktake] stays open to the end of the test, which is what keeps that database in use.

Beyond this file, the Python script has to implement all of this, and the wrapper has to forward the new options as command-line arguments. A GUI test for the RestoreTest button will lean on the same behaviour. If the script returns rows in a different column order, the index checks here (header columns 5 and 8, file-list columns 0, 1, 2 and 6) will catch it. Those positions should match real SQL Server's result sets, but I still need to check them against the script.